The thumbnailer tests pull in their shared helpers by a bare header name and call them as global functions. That only works because of how the include paths happen to be set up, and it is inconsistent with the rest of the project, where headers are included by their path from the project root and code lives in the project's namespace. The shared test support is being brought into that layout. The picture test should build against it and keep checking exactly what it checks today: output sizes, sharpness, colour, carried-over metadata and failure handling.

This test file includes "thumbnailer_support.h" by its bare name. It leans on the support header for file I/O (WriteAll and ReadAll), for spawning the program (RunThumbnailer, ThumbArgs, ProcessResult) and for listing stray files (Leftovers). All of these are called unqualified. The sibling test files do the same: the limits, output and pipeline tests, and the process runner test with its picture_fixtures, recording_progress and scripted_toolkit headers. Resolving a bare name like that depends on the test directory being on the include path, which is fragile and unlike the project-rooted style used for headers such as "convert/process_runner.h" and "thumbnailer/resampler.h".

The support code is moving under tests/support and into the marrowlake namespace, and its file helpers now carry the names WriteFile and ReadFile. So this file needs three things. It should include "tests/support/thumbnailer_support.h". It needs the helpers visible from marrowlake. And every WriteAll/ReadAll call becomes WriteFile/ReadFile. The call sites are in exactSize, fullSizeDoesNotBlur, colourKept, metadataCarriedOver and badInputFails. Their arguments and the checks around them stay as they are.

To reach the namespace, I could qualify each call with marrowlake:: or add a file-scope using-directive. The helpers appear dozens of times in these tests, and test code gains nothing from the prefix. The sibling test files are taking the same approach, so I'll put a single `using namespace marrowlake;` right after the include and before the anonymous namespace. That keeps every test body readable and the files consistent. I'm deliberately not adding forwarding shims named WriteAll/ReadAll. Two names for the same helper is exactly the inconsistency this cleanup removes.

Edge cases are mostly about name lookup. With the directive at file scope, anything this file defines in its anonymous namespace sits alongside whatever marrowlake exports. If a local helper shares a name with a support function, calls become ambiguous. I need to check that the local helpers in this file don't collide with the moved support code. Those are probably things like Marker, WithMarkers, IccPayload or Quadrants, depending on where each lives. ReadFile and WriteFile are also common names elsewhere, notably in platform headers. These tests mount tmpfs and use POSIX permissions, so they are probably Linux-only, but it's worth keeping in mind if the build ever widens. The argument types don't change: a QString path plus a QByteArray, or a string literal converted to one. So the rename should be mechanical, and `QVERIFY(WriteFile(...))` still needs a bool-like return.

Other pieces have to move together. The support header and its source need the new location, namespace and names. The build has to expose the project root as an include directory and drop the old test-directory path. The limits, output, pipeline and process runner tests need the same include and call-site updates. The process runner test also switches RunAndWait to a grouped progress argument, which belongs to the runner's own interface change. I still need to check that nothing else calls the old helper names.

No test behaviour should change, so the test that matters is this suite itself. It should compile against the relocated header and pass with the same data rows and the same assertions. That covers the exact target sizes, the unblurred full-size checkerboard, colour retention per tool, the Rotate90 transformation and ICC profile carried into the output, and a failed run leaving an earlier output byte-for-byte intact. If any of those start failing after this rework, the rename or the lookup is wrong, not the thumbnailer.